The screen widget currently is its own chart state: configuration, series, axis sections and click handling are all reached through the widget object. The renderer also writes drawing results, such as where the cursor lines were last painted, back into that state. State, widget and renderer are tangled, so callers and tests configure the widget directly and read drawing results off it. The chart data should be a plain object that the widget owns and that callers reach explicitly. Drawing should only read it, so the data can be built and checked without going through the widget.

Today CScreenWnd behaves as a CScreenState. syncChartRect writes chartRect on itself. compose, print and plotRect pass *this to the composer. The mouse handlers call buttonPressed and buttonReleased as inherited members. The renderer's draw takes a mutable CScreenState and, in capture mode, restores strips at state.cursorX1 and cursorX2, values it stored into the state on an earlier pass. So the model carries bookkeeping from the view, and every caller has to treat the widget as the model.

I'll give the widget a member, content, and route everything through it. syncChartRect sets content.chartRect, and compose checks content.chartRect.empty() before calling composer.draw(content). print and plotRect pass content, and the mouse handlers call content.buttonPressed and content.buttonReleased. That last call still takes owner coordinates, local.y() and plotRect(). Composition is better than keeping the inheritance and only making draw const: as long as the widget is the state, callers can't tell which calls configure the chart and which touch the widget. The renderer then takes the state as const and keeps the last foreground x positions in its own strips. It exposes them through foregroundX. A resize drops the saved strip images, since they belong to the old picture.

Outside code has to follow. The form's configure and rebuild calls, captureMode, getLeftClick and the minimum size probe all go through the widget's state accessor. The screen tests get the same treatment: they use the accessor for configure, gridLayout, DataMapping and the axis-section setters, and renderer().foregroundX(0) and (1) where they used to read cursorX1 and cursorX2. The tests should pin that the cursor pixels land at the x positions the renderer reports. They should also check that grid and section-edge layouts computed from the state match the painted image, as before.